The index tests currently run without the page layout in place, so they do not show how index entries come out once the document is laid out into pages and carries real page numbers. The index tests should run against that page layout, and each test should leave page numbering as it found it so that later tests are not affected.

IndexTest derives from EngineTest and today relies only on that base setup. Nothing registers the page layout, so whatever page-number source the index field reads is probably not the laid-out pages. I want to extend SetUp to call EngineTest::SetUp first and then engine::layout::registerPageLayout(), which means including the page layout and page numbers headers. Registering once per test inside the fixture keeps it local to these tests, which I prefer over registering globally for every engine test.

Registration probably installs a global page-numbering provider. If it does, it would leak into later tests in the same binary, so TearDown clears it with engine::setPageNumbering(nullptr). I still need to check whether EngineTest has its own TearDown that should run too. Once pages are real, expectations in other layout tests may change, and some table tests may need explicit widths. The tests should pin down that index entries carry the page numbers the layout assigns.